A file taken out of a zip or tar archive carries no stable position inside that archive. The walk cannot tell whether an entry met through one opening of an archive is the same one met through another opening of it. Each archived file should report where it lies in its archive: a zip entry by its local header offset, a tar member by its header offset, and the same value every time the archive is opened.

Today ZipMemberSource::Next builds each File from the entry info, the archive reader, the archive path and the insideCompression flag, and nothing else. The File keeps the entry's modification time and size but not where the entry sits. The file interface is gaining a virtual Place() that returns 0 by default, so a zip File has to carry that offset itself. The reader already knows it through its records, and GetCurrentLocalHeader() returns the current record's localHeader, or 0 when the index is past the records. So I pass that value into the constructor at the moment Next creates the File, while the archive still points at that entry. Reading it later would be wrong, because the reader moves on to later entries.

I give the new parameter a default of 0 so that other callers that build a File still compile. Those callers still need a look. The tar File does the same thing with the header offset it reads when it is constructed. A test should open the same zip twice and check that each entry's Place() matches across both openings and equals its local header offset. It should also check that entries with a symbolic link that PassOverLink skips do not shift the values.